Text beyond ASCII does not survive an alert today. A user who watches an address with umlauts or a blank in its path, looks for a phrase like "Größe fehlt", or has a user id like "Jürgen" gets an alert that declares ISO-8859-1 while the body holds UTF-8. The log viewer and message boxes read the bytes in the local code page, so the letters come out wrong. The alert should arrive exactly as typed, its headers should stay plain seven-bit ASCII, and the report should show up correctly in the log viewer.

The window hands its text over as UTF-8, but the alert path does not account for that. AlertDelivery::SendAlert falls back to kDefaultAlertCharSet whenever the "charSet" setting is absent, so an alert with umlauts claims to be ISO-8859-1. The sender name built from txtUserid is probably written into the header as raw bytes. LogViewer::FormShow and MakeMessageBox both go through QString::fromLocal8Bit, which only matches UTF-8 on a UTF-8 locale. The fix is spread over several places: the charset choice, a header encoder for the sender, byte-to-QString conversion in the UI, and settings that may still hold Latin-1 being upgraded to UTF-8 on load. Unit tests can cover each piece, but only an end-to-end run shows that they fit together.

So in this file I want a test next to FailedCheckSendsTheAlertThroughPopBeforeSmtp that drives a real MainWindow against nginx and an SMTP server that does not offer LOGIN. The watched file lives under "Größe da", so the URL carries both umlauts and a blank, which reach nginx percent-encoded. The look-for text is "Größe fehlt" and the user id is "Jürgen". The sender email stays ASCII, "me@example.org". The file size is cleared, and the port is written into the settings after saving, the same way the neighbouring test does it.

The test should pin down several things. First, no dialog fires. Second, Corvasse.log ends with the report: the URL as typed, the "Looked for but did not find:" line with the UTF-8 phrase, the HTTP reply line, the dashes, then "\r\n". Third, the SMTP content is entirely ASCII, which I check with IsAscii, so that nothing eight-bit leaks into headers or an unencoded body. Decoding the mail must then give back "Jürgen" as the sender name, "me@example.org" as the from name, and "utf-8" as the text charset. The decoded body must equal the log minus its trailing two bytes, followed by the footer "\n\fCorvasse web watch alert, published by the Corvasse project.\n\f\n". Comparing against the log itself, not a hand-written copy, keeps the test honest about the alert and the log agreeing byte for byte.

Finally, calling ShowLog on the viewer and checking that its pane contains the look-for line as a QString built from UTF-8 covers the UI side. That depends on the viewer decoding lines as UTF-8. The Latin-1 fallback per line gets its own test in the main window tests, so I don't repeat it here.

The new test needs includes: common/utf8_text.h for IsAscii, support/mail_reader.h for test::DecodeMail and DecodedMail, and ui/log_viewer.h so Pane() can be called. The test ends by clicking btnCancel, like the others. I avoid asserting on the raw encoded-word form of the headers here. The encoder tests own that detail, and this test should survive changes to Q versus B encoding.